After every successful SimConnect call, the trace messages that report the transaction number call LastSentPacketId even when trace logging is off. That means extra SimConnect work on hot paths such as per-frame event transmits and command page sends, for output that is thrown away. Trace logs should keep their current content when tracing is enabled, and nothing extra should be queried when it is not.

In NotificationGroup::RequestNotifications, ApplyPriority and Clear, each successful SimConnect call ends with gLogger->Trace, and one of its arguments is LastSentPacketId(handle). C++ evaluates arguments before the call, so the packet id is fetched every time, even if Trace then drops the message because the level is filtered out. The logger filtering inside Trace cannot help, since the cost is paid before Trace runs. The fix is to check gLogger->Accepts(BKFLog::LevelTrace) at the call site and only build the arguments when the line will be written. I could instead make Trace lazy with a callback or a macro, but a plain guard matches the existing logger API and keeps the message text unchanged.

The same pattern appears in the client event, data definition and command page code, so those call sites get the same guard. In CommandPageClient::DefineClientData I read the level once into a local and reuse it across the loop. Error and Debug paths stay as they are because they do not query the packet id. A test should use a logger stub whose Accepts returns false for trace and check that LastSentPacketId is never called. With trace enabled, the emitted messages should match what they are today.